When the VPN settings file holds a password in the clear and the load stops part way, at a value of the wrong type, a later entry or setting is lost. The load still goes on to seal the passwords and save. That save writes back only what was read before the fault. Later profiles, the mode, the priority order and other choices vanish from disk. A load that did not read the whole document should leave the file exactly as it is, byte for byte, with no backup made. A clean load with an open password should still seal and save as it does today.

Today takeDocument returns void and bails out early at the first fault. The fault can be a document that is not an object, a profiles value that is not an array, a profile that VpnConfig::fromJson flags as fatal, a bad enabled or autoConnect, a mode of the wrong type, a bad fixedId, a priorityOrder entry that is not a string, or a bad adresseOhneVpn. By then m_profiles has been cleared and partly refilled, so the store holds only what came before the fault. Back in loadFrom, the callback ignores that. It then checks scanPasswords(raw).hasOpenPassword and goes on to seal and save whenever an open password is present. That save serialises the truncated state over the complete file.

The fix is to let takeDocument say whether it read the whole document. I'll make it return bool: false at each early exit, true after the unreadable-id scan at the end. loadFrom then calls finish() without saving when takeDocument fails or when there is no open password. I'll leave the partial read in memory as it is today and only stop the write. Rolling fields back to their previous values would be a larger change and isn't needed to protect the file. The header declaration changes to bool, with a comment saying that on false the fields hold what was read up to the fault.

Some edge cases. A fault in the very first value, decodeObject failing, returns before m_profiles is cleared. A fault in the profiles list after that leaves m_profiles cleared or partial. Faults late in the document, such as a bad adresseOhneVpn, come after the profiles have been read, yet the save would still drop that value, so these must block the save too. In every one of these cases the file must be left alone. Separately, the sync writer's writeVpn is being moved behind the store's queued writes, so it can no longer race a pending save on the same file. That is related, but it isn't what this callback decides.

A test should write a file with an open password and a fault in it. One case is a later profile whose name is a number. Another is a top-level choice with the wrong type. After the load, the test should check that the file's bytes are unchanged, that no .bak exists, and that the store reports the ids read before the fault, for example only "a".